Two statements in the app delegate are wrapped by hand in a way that differs from what the project's formatter produces: the switch-failure observer connection at launch and the slash-autocomplete manager assignment in the menu bar setup. Each formatter run rewrites them, which adds noise to reviews. They should be laid out the way the formatter wants, with no change in behaviour.

The code already behaves as it should. In applicationDidFinishLaunching the lambda that reports a failed profile switch through saveFailureNotice_ is connected to signalSwitchFailed and wrapped in ObserverToken. In buildMenuBarContent, slashAutocompleteManager_ is set from splitPanelPageHandles(...).makeAutocompleteManager(menuBarStore_). The only issue is where the lines break. For the connection, the formatter wants the line to break right after the ObserverToken opening paren, with the whole connect call and the lambda parameters on the next line. For the assignment, it wants the break after the equals sign, with the full call chain on one continuation line, not a break before the .makeAutocompleteManager segment.

I'll just rerun the formatter and keep what it outputs. I won't hand-tune a third layout, because that would only drift again. The tokens stay the same and only whitespace moves, so the lambda captures and the signal wiring are unchanged. No new test is needed beyond the existing build and a formatter check passing. Other files that the same pass reformats, such as the ternary in the BookmarksViewModel constructor, can go in the same change.